The program driver is one global record that holds everything at once: the offered observation, the current study, the chart colours, the notices, and the dialogue and key state. The study, the look and the options should live in a user session that the desktop shell only asks. The chart-list test must keep proving that charts are laid out once per study, look and surface. It must also prove that a newly studied observation never shows pixels painted for the previous one.

Today the test reaches into the global driver directly. It reads CurrentChartLists(), assigns Driver().Look for the contrast colours, and installs a study with Driver().Current = std::make_unique<Study>(...). To detect a new study, it compares the lists' study pointer with Driver().Current.get(). Once the study, look and options belong to the session, the test has no owned pointer to compare against. Writing straight into fields would also skip whatever the session does when the study or look changes.

So I'll take the driver the tests share from apptest::Desk(), ask it for its chart lists, and change the look through session.SetLook. The helper LoadDefaultObservation already goes through the session's StudyObservation, so a new study comes in the way a dialogue would bring it. In place of the pointer identity, the lists carry a layout number. The test checks that asking twice gives both the same items and the same layout number. It also checks that the number differs after a study. Comparing only item data pointers after a new study would be fragile, because a freed buffer could be reused at the same address.

One edge case: the second study is the same default observation again. It must still count as new, which is why the check is on the layout number and not on content. I also want the test to pin down that the kept moon picture is empty after the new study, so stale pixels of the old chart cannot be shown. The surface check stays as it is: an 800-wide surface gives moon lists 800 wide. The other tests in this file probably need the same move to the session.